Stage 11, which writes the auxiliary outputs, still takes the whole run configuration. It only needs a few things: the input and output folders, the tariff settings, and the number of top ATC codes to keep. The rest of the pipeline is moving to the grouped settings sections (folders, tariffs, auxiliary), so this stage should declare only those sections too. That makes its real inputs visible at the call site. It lets tests build just the settings the stage reads, instead of filling in flat tariff fields by hand. The outputs and the log line stay as they are.

Today write_auxiliary_outputs receives a const RunConfig&. It reaches into config.input_dir when it resolves the three optional inputs. It passes the whole config on to write_auxiliary_tables. That function hands config to write_metadata_and_hospital_drug_tables, then reads config.top_n_atc for the summariser and config.output_dir for the LMDB ATC tables. The optional_input helper also captures the config by reference, only to read input_dir. The stage therefore depends on everything in RunConfig, even though it touches just a handful of fields. Those fields now live in nested sections: folders, tariffs and auxiliary.

I will change the stage signature to take FolderSettings, TariffSettings and AuxiliarySettings. I will not pass only the folder paths plus top_n_atc as a bare integer. The metadata step needs the tariff profile, its description and the weights, and handing over the TariffSettings section keeps that group together. Inside the stage, only the input folder is needed for reading, so optional_input and the LMDB reader lambda will capture a path reference instead of the config. write_auxiliary_tables will get the output folder, tariffs and auxiliary, and write_metadata_and_hospital_drug_tables will get the output folder and tariffs.

The lambdas capture input_dir by reference, bound to folders.input_dir. That is fine only because AuxiliaryInputReaders is used inside write_auxiliary_outputs before it returns, while folders is still alive. I need to keep that lifetime in mind and not let the readers outlive the call. The absent-file behaviour stays the same: an unresolved optional input still yields no rows. When the LMDB ATC input has no rows, no log line is written.

Other places change along with this. The header gets new includes and a reworded comment. The auxiliary_tables header and the implementation of write_metadata_and_hospital_drug_tables need updating. The pipeline caller must pass the settings sections; that part of the pipeline is still to check. Tests should set config_.folders, use TariffSettings::for_profile(TariffProfile::Unit) and set auxiliary.top_n_atc to 1. They should then confirm that the written tables and the "wrote lmdb atc outputs" line match what was produced before, including that the top-N limit is respected.